The console's connection handling blocks the window while it waits: connecting, disconnecting and rebooting run their pauses and the up-to-30-second connect wait inside the command itself. Its bookkeeping (selected row, whether a listing is open, log activity, countdown) lives in one mutable shared struct that any part of the code, including the tests, can poke. I want connection work to run without freezing the interface, each piece of state owned by the part responsible for it, and the end-to-end simulator tests to drive and observe the console through those parts. They should stay as strict about frames and visible results as they are now.

The simulator tests currently lean on two things that are going away. They read and write fields of `main->state()` directly: `sel_row` after a grid click, `sw_option` to tell whether a parameter listing is open, `wait_count` for the reboot countdown. They also reach widgets through dedicated accessors such as `countdownLabel()`, `progressBar()`, `countdownTimer()` and `params()`. They also assume `trigger("Conectar")`, `trigger("Desconectar")` and `trigger("Reinicio")` return only once the work is done, because today that work runs synchronously inside the action.

Once the connection runs its waits and pauses on the event loop, those assumptions break. A trigger returns while the link is still opening or the pause is still running, so checking `isConnected()` or the grid mark right after it would be a race. Every connect, disconnect and reboot in these tests therefore needs an explicit `settled` call before the first assertion that depends on the outcome. That covers the declined reboot too, because the prompt and its aftermath should be finished before frames are compared.

State checks move to the owners. The selected row comes from `grid().selectedRow()`. Whether a listing is open comes from `listing().isOpen()`, and the table from `listing().table()`. The countdown caption and the wait progress come from `statusStrip()`, and the seconds left from `connection().countdownLeft()`. The countdown timer is looked up by its object name, `Timer1`. The Version test used to force `sw_option = 1`. It should now open a listing the honest way with `listing().begin()` and then check that Version closes it. The reboot test no longer calls a tick by hand. It only pins the initial `countdownLeft()` of 60, since driving the timer belongs with the connection's own tests. The include lines follow: the connection header replaces the old controller, and the printers header comes from the shared support directory.

The reboot case needs the most thought. Before, the console spent its second of pauses in fake time inside the trigger, and an `onIdle` hook on the pump waited for the simulator's "restarting" log line so the logger had real time to close its side. With a non-blocking connection that hook is the wrong tool. Instead I freeze fake time by setting `clock.stepPerRead` to 0. Then I trigger, wait in real time for the log line, start the restart stopwatch, set the step back to 1 and let the console settle. The pauses can't finish before the logger has really closed, and the assertion that at least 10 tenths passed still holds, now measured with `clock.peek()` instead of `tenths()`.

Edge cases remain as before. A connect attempted during the restart window may be dropped at once or may run out the fake 30-second wait, giving "Not able to connect". The test accepts both outcomes, but only after `settled`, and it still asserts the progress bar is hidden either way. The case with the delayed logger must still show the link closed without waiting for the logger, with the caption reading "Waiting ...".

What the tests pin down is unchanged in substance: the exact frames the simulator read, the operation list contents, the grid marks, the prompter texts, and the visibility of the countdown and progress widgets. The other suites are moving to the same accessors, so these should match them.